The msgpack encoder's only entry point for writing a value is its recursive pack routine. Scalar leaf types such as None, small ints, floats, str and bytes are handled inside it, after the recursion-depth check and next to the container and fallback dispatch. Code that wants to write a plain scalar in place has to go through that whole path. I want scalar writing available on its own, with a clear signal for "this value isn't a simple scalar, handle it another way". The encoded output for every value, including the depth-limit error, must stay exactly the same.

Today `NativeMsgpackEncoder::pack` checks `depth < 0` first. It then writes None as 0xc0 and, in the lines between, probably handles bool and looks up the type. A `PyLong_Type` value that fits in signed 64 bits goes to `mp::write_int`. Larger positive ints try `PyLong_AsUnsignedLongLong`, and anything else falls to `write_unsupported_leaf`. Floats go to `mp::write_f64`, str and bytes go to `pack_str`/`pack_bytes`, dicts and lists recurse, and the rest goes to `pack_uncommon`. The scalar cases are fused into the recursive dispatch, so nothing can write a scalar without the depth and container machinery.

I'll move the scalar cases into a separate member that takes the value and buffer plus a `bool& inert` out-parameter. The return value keeps its usual meaning: false means a Python error is set. `inert` says whether anything was written. I considered returning a tri-state, but that would break the bool-means-success convention every other pack helper follows. Callers would have to learn a second protocol. `pack` then keeps its depth check and calls the new helper. It returns immediately if the value was handled and otherwise goes on to ints, dicts, lists and `pack_uncommon` as before.

The subtle case is an int outside the signed 64-bit range. The helper must report it as not inert without writing anything. `pack` then needs the overflow sign again to choose between the unsigned form and `write_unsupported_leaf`. So `pack` calls `PyLong_AsLongLongAndOverflow` a second time. That costs a second conversion, but only on oversized ints, which are rare. Any error behaviour is unchanged, since neither call checks for a set exception. Errors from `pack_str` and `pack_bytes` must still come back as false with `inert` left true, so `pack` returns false and doesn't also try the fallback dispatch. The declaration has to go into the class header, and any caller wanting a fast scalar path probably needs a look.

Tests should pin down that output is byte-identical to before for None, bool, ints at both signed 64-bit boundaries, values just above `LLONG_MAX` and up to the unsigned maximum, and ints beyond that, which take the unsupported-leaf path. Floats, str and bytes belong in that set too. The "recursion limit exceeded." error should still fire for scalars reached past the depth limit, since the depth check still comes before the scalar fast path.